The RFC 3339 timestamp tests check only hand-picked examples. Nothing confirms the parser's general contract: any text the parser accepts should be printable and then parse back to the same value, and that value's UTC form should compare equal as an instant. A broad, repeatable randomized check is wanted, one that exercises many near-valid inputs. The goal is to catch lenient parsing or lossy printing that a few fixed cases would miss.

Today the tests cover parsing, printing and `compare` through fixed examples. One of them checks ordering across a chain of timestamps. I want a property over many inputs instead. Purely random strings would almost never parse, so I start from a valid text, "2024-02-29T23:59:59.5+01:30", and mutate it. A few characters drawn from digits and separators (":-+Ztz.") overwrite positions derived from the character itself. Then the end is trimmed by half a random tail's length and that tail, built from digits, ':', '+' and 'Z', is appended. This reaches leap days, lowercase separators, odd offsets and malformed endings. I use `std::minstd_rand` with a fixed seed because its output is fully specified, so every run sees the same inputs.

For each accepted text, `to_string()` must parse again, it must give an equal `DateTime`, and `to_utc()` must compare `equivalent` to the original. I require more than 100 acceptances so the test cannot pass just because nothing parsed. One edge case worries me. At the year extremes, `to_utc()` can push the year outside 0000..9999. The header should document that `to_string()` is then no longer RFC 3339. My check here only compares instants, never reparses the UTC text, so it avoids that case. The same small generator fits the base64, Z85, semver and form-urlencoded tests too. I'll copy it into each file rather than add a shared helper.